The STA013 configuration table is passed to the driver as an ordinary const array. Under avr-gcc that array is copied into SRAM. That is fine for this small test table, but the maker's full table of some 2,000 register/value pairs cannot fit there. The table should stay in program memory, and this test program should exercise the driver that way.

Right now this test file declares STA013_Init as taking a plain const unsigned char pointer. It also defines its five-pair config table as static const. With avr-gcc, plain const data lands in the data section and is copied to RAM at startup. The driver then reads it with ordinary loads. A 10-byte table hides the problem, but a real configuration of about 2,000 pairs would exhaust SRAM. ICC keeps const data in flash already, so the difference only shows up under avr-gcc. The driver therefore takes its config parameter through a macro that becomes const __flash under avr-gcc and stays plain const otherwise.

The hand-written prototype here has to match that. I put __flash on both the declaration and the array, so the pointer type agrees and the compiler emits LPM reads. Because __flash is GCC-specific, this file now assumes avr-gcc, which is probably acceptable for this runner. Whether the driver's loop over config still reads correctly through the flash pointer needs a look on the driver side. A test should confirm that after STA013_Init the values written to the chip, and what ends up in `result`, are the same as before, and that the table no longer takes up RAM.